The identify scan judges CAMP replies by its own rules, not the driver's. It accepts replies the driver would refuse: an error reply cut short, a write reply with a stray word, a read reply whose word count disagrees with what follows, or one without a count. It also rejects a valid 256-word read reply whose block check is the whole byte sum written in five digits. A port should count as a CAMP device exactly when the driver could talk to it. The scan should read frames, block checks, error replies and read words the same way the driver does.

Today this file does its own frame reading. firstCampFrame takes the bytes from the first '[' to the next ']'. checkedPayload requires at least 8 bytes and treats the last four characters before ']' as the BCC. It compares campBcc of the payload with that field in upper case, and checks the payload's hex digits and the command code. After that, a third payload character of 'F' marks an error reply. parseCampReadWords reads the count itself, treats 00 as kMaxReadWords, and then takes as many whole words as are there, up to the count. That makes it lenient both ways: a reply shorter than announced still yields its words, and one longer than announced is trimmed silently.

The cause is duplication. camp_wire already defines how the driver scans a frame, where the check field sits, how an error reply's codes are laid out and how a read reply's words are counted. The scan re-derives all of this with fixed offsets, so the two drift apart. The worst case is a full 256-word read reply: its byte sum can exceed FFFF and the module then writes five check digits. The fixed four-character slice misreads that frame, and the scan refuses it.

So I will make this file a thin layer over camp_wire. firstCampFrame becomes scanFrame's frame. checkedFrame keeps the whole frame and asks hasGoodBcc for the block check. Probably that locates the check field from the frame's own layout, so a count that does not match the words means no valid check field. Beyond that, the scan stays stricter than the driver where it has reason to. Everything between the brackets must be hex digits, via hexDigitValue per byte rather than decodeHex one byte at a time. The code at kReplyCommandPos must be 04 to 09. Error replies come from errorReplyCodes, and words come from isReadReply plus readReplyWords, formatted with camp_wire::hex in four upper-case digits. I could patch the offsets and accept five-digit sums locally, but that just builds a second copy of the driver's rules that has to be kept in step.

Several edge cases change on purpose. An error reply has to carry its codes and a check field after them, so the old short "05F0…" form stops counting. A write reply with a word after its count, a count of 00 with only three words, a partial trailing word, more words than announced, and a bare "0500" all stop counting as CAMP replies. A lower-case payload or BCC should still pass, as long as camp_wire reads the sum over the bytes as received. parseCampReadWords still sets errorReply before returning, now true only for a checked error frame.

Other code depends on this. The fuzz harness compared CAMP_NITP::calcBCC against a four-character slice. It now just checks that hasGoodBcc holds on firstCampFrame. The probe's recvCampFrame should use scanFrame's status and rest, so bytes before '[' are dropped and the wait ends at camp_wire's limit instead of a local 4096-byte cap. I still need to check that other users of firstCampFrame are fine with scanFrame's result on data with no complete frame.

The replies table should pin each case the scan now refuses to "none |". It should also keep the good read, three-word, lower-case and shortest-command rows accepted. It needs a 256-word reply of FFFF words with the whole sum as its check, expecting all 256 words. The nullptr check for parseCampReply should use a complete read reply, since "0500" no longer passes.